When loading, checking or saving a session file fails, callers only learn that it failed and get a French message to show. Nothing says what kind of failure it was: unreadable, written badly, not a VX session at all, damaged, or out of memory. The command-line tools and the GUI need to react differently to these cases, for example in exit status or in what they offer next, without picking apart localized text. Every failure from the session file routines should carry a kind that callers can test, and the messages should stay as they are.

Right now every failure in the session file code is built with Outcome::Failure and a single message string. OpenSessionFile, CheckSessionFileRead, CheckSessionImage, SessionImageReader::Begin and Step, WriteSessionFile and RewriteParameterBlock all return that same shape. The only thing a caller can branch on is the boolean value of the Outcome. The message comes from FormatResource or ResourceString and is French, so matching on it would tie behaviour to wording and would break as soon as a text changes.

I'm going to give Failure a required first argument, an OutcomeType, and store it as a kind field next to message. I could add an overload that defaults the kind, or set the kind afterwards at the few places that seem to matter. But a required argument makes the compiler find every call site, in this file and in the other tools, workbook, hex reader, replay and print code. Each one then gets a deliberate choice instead of a silent default. Using one code per TextId would also work, but it is too fine for callers. They want a handful of categories.

The choices in this file follow what went wrong, not which text is shown. A path that is not a regular file, one over kMaximumSessionFileSize, a failed open, or a read shorter than kMinimumSessionFileSize is CannotRead. A file that opens but is under the minimum size, has no AppName in its header, or names an application other than VX.exe is Unsupported, because it was read fine and simply isn't ours. A start date that is not on the logger clock in Begin is Corrupt: the file claims to be a session but its contents cannot be trusted. Every std::bad_alloc catch, in OpenSessionFile, Begin and Step, becomes NoMemory. WriteSessionFile's failure is CannotWrite.

RewriteParameterBlock needs care. It opens the file ReadWrite to patch the parameter block in place, and its message uses kCannotRead. I'm classing it as CannotWrite, because the operation is a rewrite and a caller will treat it as a save that did not happen. I'm leaving the message text alone so nothing visible changes in this step. Note that the file-too-small case in OpenSessionFile uses kNoUsableData and gets Unsupported, while the short read in CheckSessionFileRead uses kCannotRead and gets CannotRead. The two checks compare against the same minimum but mean different things.

Outside this file, the other producers need the same treatment. That covers the plain-file opener and the output check, with Refused when the output is also an input or exists without --force. It also covers CWorkbook::Open, MakeRoom, the Intel HEX reader, standard input loading, the raw dump replay and PDF writing. The Outcome type itself gains the kind and the enum, and anything else that calls Failure will probably fail to compile until it is updated. That is the point.

Tests should pin down the kind, not just falseness. In the refused-images test, short data, a zero-filled 512-byte block and an image whose AppName is Other.exe should all give Unsupported. The existing message checks stay, since each case still says why in its own words. Loading a missing path through LoadSessionImage should give CannotRead while keeping its message. The test where a refused start date leaves the session untouched should expect Corrupt from ReadSessionImage, and should still check that the session state has not changed.